Opening a ".Song" document as a tune lesson is refused today with "song documents can't be opened as lessons in this version". Only MIDI files can be practised. Song documents should open as lessons, playing the melody their parts render, so that users can practise their own songs.

Today GetSongOpenError has a branch that checks whether the extension is ".Song" and returns the "can't be opened as lessons" reason. ReadTune only reads SMF files through CSmfReader, so a song document can never reach the teacher. To support it, ReadTune dispatches on the extension. MIDI keeps the current reader path. A ".Song" file is opened through CComposition, using the note manager and the configured grooveRoot as the grooves folder, with any trailing slash trimmed. It is rendered into a CSong, and the CMelody takes that song. This is better than writing a second melody parser, because it reuses the renderer that knows about parts, chords and grooves.

The existing test in Center expects the refusal text for Here.Song. It now has to expect an empty error, since GetSongOpenError only checks that the file can be opened and does not parse it. The file picker filter should also list ".Song" files. A separate lesson test should render a groove-based song and play it through in order. It should also check that when the groove is missing, the open fails with a "Can't load part" message and the current tune stays loaded.